Disk imaging has three faults that users hit at the edges. First, the progress bar counts only whole blocks. A short last block is not counted, so a finished copy can stop short of 100%, and a source smaller than one block gets no usable range at all. Second, a huge start sector for the source or the target wraps past 64 bits and lands on the device's first bytes. Third, when a disk's size was not known beforehand, a start at its end "completes" having copied nothing. Each of these should be refused or reported truthfully.

Today an imaging endpoint carries a partition as two loose numbers, `startOffset` and `length`. `endpointFor` clips the length at the disk's end with a `std::min` and records `claimedLength` when the table ran past it. Those two numbers then travel separately. They go into `imagingInputs`, into `overlapProblem` and its `CommandPath` entries, and into the `Copier` constructor, which hands them to the straight copy and to the rescue map. In `Copier::run` the progress range is set from `blocks = length_ / kImagingBlock`, while the loop walks `areas`, the rounded-up count. So any tail shorter than `kImagingBlock` goes uncounted. A partition of 10000 sectors gets a range of 4 even though five areas are copied, and a source under one block gets a range of 0.

The overflow trouble comes from the same loose arithmetic. A start sector times 512, or a start plus a length, is computed in `uint64_t` with nothing to catch the wrap. With `sourceStartSector` at 1<<55 the byte offset passes 64 bits and comes out as a small number near the device's start. When `diskSize` is 0 there is no size to compare against, so nothing stops it. The target side has the same gap. Separately, a disk whose size was unknown when the job was checked is only measured at open time. A start sector at its end then yields an empty window that the copy treats as a finished job.

I want one value that cannot describe a wrapped span, and I want it used everywhere the start and length used to go. `ByteRange` fits: `of(start, length)` returns an optional that is empty when the end would pass 64 bits, `from(x)` runs to the top, and `first(n)` and `intersection` cover the remaining uses. The alternative is guarding each multiplication and addition by hand in the job check, the copier and the overlap check. That would leave the next caller free to forget. With a range type, `endpointFor` becomes `bytesOnDevice(diskSize)` compared against `claimedBytes()`. `endpointBytes` becomes the length of `endpointRange`, and the job check can turn an unrepresentable window into "超出" for the source and "目标空间不足" for the target. In the progress bar I simply set the range to `areas`, so it matches the sector counter.

The edge cases to cover are these:
- A table entry whose claimed range itself overflows. `beyondDiskEnd` should then count it as past the end rather than compare `sizeBytes()` with `diskSize - startOffset()`.
- `RestoredView::readAt`, where a stored sector near the top of the address space should serve only the bytes that exist. Intersecting the requested range with the sector's range handles that.
- An empty source range, which must still give "没有可复制的扇区".
- A source of 1048576 + 700 bytes, whose odd tail must both be copied and bring the bar to its upper bound.

Beyond the endpoint, `CommandPath` and `outputProblem` need to accept a range. The image file and mapfile outputs become `ByteRange::from(0)`, and `RescueMap` is built from the window. The open-time path for unsized disks probably needs to rebuild the window after measuring, and refuse when it is empty.

The tests should pin these down:
- A partition endpoint's bytes equal `ByteRange::of(4196352*512, 16384*512)`.
- A start sector of 1<<55 on an unsized whole disk is refused with "超出".
- A target start of (1<<55)+1 into a partition yields exactly "目标空间不足".
- The 10000-sector partition copy ends with both upper and position at 5.
- The odd-length copy and a 10240-byte source both end with position equal to upper, and the tiny one has a non-zero upper.
- An unsized disk started at sector 81920, which the test treats as its end, ends Refused without saying "镜像完毕".